When a channel-update notification lists several channels, the launcher rebuilds its buttons once for every tile it marks as having news. A long list means many redundant rebuilds, which wastes work and can make the launcher flicker. I want every listed channel marked and the buttons rebuilt only once, and not at all if nothing matched. The same controller also has the background-image choice and the channel-screen push logic written out twice. Those should each live in one place so the copies cannot drift apart.

In refreshLaunchView, the markAll lambda walks every id in the message's list. For each id it scans every page of launcherView_, and for every tile whose channel type matches it calls markTile(tile, true). The header says markTile sets the NEW mark and rebuilds the buttons. So the cost is one recreateButtons per matching tile, and a message naming many channels produces many full rebuilds in a row. That is the real defect.

My fix keeps the loop but drops markTile inside it. The loop sets channel->isShowNews = true directly and records in a local flag that something matched. After the loop it calls launcherView_->recreateButtons() once, and only if the flag is set. I considered adding a "don't rebuild" parameter to markTile, but markTile's contract is "mark and rebuild", and other callers probably rely on that. Doing the batch inside the lambda leaves markTile untouched. Before committing, I need to check that markTile with shown set to true only sets isShowNews and rebuilds. If it also persists state or touches other fields, the loop must do the same.

Edge cases. If the list is missing or not an array, the lambda still returns early. If no tile matches, there is no rebuild, and the old code had none in that case either. Several tiles sharing one channel, or an id listed twice, only set the same flag again, and it still ends in a single rebuild. The early return when msg or launcherView_ is null stays in place.

The rest is consolidation. changeOk repeats the choice of background image: it reads kMainBackgroundImageKey, uses the file path from UIFilePath for kOwnBackground, and otherwise uses imageFileNamed on UIBkImageView::mainBackgroundImage(). The anonymous namespace already has backgroundPicture(), so changeOk can simply set that image when bgImageView_ exists. I still need to confirm backgroundPicture() makes exactly the same choice. If it does, nothing else here uses UIFilePath and its include can go. The busMessage wrapper only forwards to NSMsgSend::fromNotification, so its three callers (refreshLaunchView, updateOnlineTime, bindAccountOk) can call that directly.

The two channel openers, openChannelViewControllerWithItem and openChannelViewController, repeat the same three steps. Each pushes the screen, adds the "channelSetting" subscription button when the template is the subscription one, and reports the screen to channelScreenRecorder. I am adding a private member, pushChannelScreen, that takes the built ChannelViewController and a subscription flag, and declaring it in the class header. The callers compute the flag the way they do now. The item version requires a non-null item whose templateId is kTemplateMySubscription. The type version compares actionType with kTemplateMySubscription. Passing a bool keeps the helper free of that difference.

A test should post a new-channels notification naming several channel types present on the launcher. It should check that every matching channel ends up with isShowNews true and that recreateButtons runs exactly once. A second case, with ids that match nothing, should see no rebuild. For the openers, a test should check that both paths push the screen and call the recorder, and that the subscription button appears only for the subscription template. It should also check that a null item pushes the screen without the button. Calling changeOk should set the same image that backgroundPicture() returns, for both the stored own-background value and the default.